The simulated customer display ignores several commands that real ones act on. Blinking, the clocks, brightness and windows are all parsed and then dropped. A tool that sends EPSON's time commands, or the attention-code sets' hh:mm time, gets no clock on the glass. A blink request does nothing, and a re-initialised display can keep an old window or look. The simulator should show a running clock where each command set puts it and blink the glass at the requested rate. The clock should go away the way the real hardware's does, so that tests of these tools match real behaviour.

Right now the firmware's Glass side hands command interpreters only a target screen, plus answer, marquee and initialise. Blink and time commands have nowhere to go, so the interpreters treat them as ignored. The interpreter side is gaining ops for SetClock, ShowClock, Blink, Brightness and windows. Firmware needs matching overrides: appearance(), blink(intervalMs), setClock(hours, minutes) and showClock(face). The Screen class is gaining window and blink state of its own.

For blinking I keep only the interval in the screen and the start moment in firmware. blink() records blinkSinceMs_ from feedingAtMs_, the time of the byte being fed. tick() then sets blinked-off whenever (now − since) / interval is odd. An interval of 0 leaves the blink state untouched. Deriving the phase from elapsed time, instead of toggling on each tick, keeps it deterministic however often tick runs.

A virtual display has no clock, so I keep an offset rather than a running counter. clockSeconds() reads FirmwareOptions::timeOfDay, or the system's local time through localtime_r or localtime_s when that is empty. It adds clockOffsetS_ and wraps into one day with a double modulo, so negative offsets still land in range. setClock zeroes the offset first, so clockSeconds() returns raw time, then stores the difference. The injectable timeOfDay is what makes tests possible. Tests should set it to a fixed value and check the drawn text after tick().

Drawing writes hh:mm, plus :ss when the face asks for it, into a copy of the face's row at its column. The copy is clipped to the line's end. It calls setLine only when something changed, so the screen isn't touched every tick. The result is remembered as clockLine_. The harder question is when the clock stops. I could have each interpreter cancel it on every write. Instead I check after every byte fed to the command set. If the row no longer equals clockLine_, something else wrote there and the clock is dropped. With the EPSON counter (goesWithCursor), the cursor reaching that row blanks the clock's width and drops it too, which is the described hardware behaviour. Comparing whole lines keeps the rule in one place and out of every command. showClock calls target() first, so that whatever target() does before writing also happens here. Then it draws immediately instead of waiting for a tick.

initialise must now undo everything new. That means resetLook(), clearing the window with setWindow(nullopt) before clear() so the cursor homes to the full screen, zeroing the clock offset and dropping any clock face. Otherwise ESC @ would leave a clock or a window behind. The ordering matters: the screen's clear() now homes to the window's corner.

Things for tests to cover. The blink phase flips at multiples of the interval counted from the command's byte time. An EPSON clock sits at the right of the lower row, runs with seconds, and disappears blanked when the cursor moves onto that row. An attention-set clock at column 0 survives cursor moves but goes once text overwrites its line. setClock followed by a later time of day shows the advanced time, and a set time earlier than the system's wraps correctly. Initialise clears the clock and the window. One edge I'd keep an eye on is a face whose column sits past the line's width. The min() clip handles the text, but the blanking in checkClock fills the face's width unclipped, so faces need to fit the line.